The test that reads the job record's CSV back depends on the record's stretch accessors returning references, because it keeps a pointer to whatever they return. It should check every surface, interval, hose and total row against the matching stretch whether those accessors return a reference or a value.

Right now the loop keeps a `const RecordedStretch*` and points it at the result of `surfaces().at(...)`, `intervals().at(...)` or `beyondEnd()`. The "total" row leaves it null, and only afterwards does `s ? *s : record.totals()` pick the stretch to compare. Taking an address only works if those accessors hand back lvalues. If any of them returns by value, which I suspect `beyondEnd()` now does or soon will, then `&record.beyondEnd()` does not compile. The null-pointer fallback also splits the "total" case between two places.

I'll declare a plain `RecordedStretch stretch` before the branches. Each branch copies its stretch in, and the total branch assigns `record.totals()` itself. This copies once per row. That is fine in a test, and it works with both return styles, so the test no longer cares how the accessors are declared. `RecordedStretch` has to be default-constructible for this, which I still need to confirm. The counters, the index checks and the column tolerances stay the same, so the test still checks every figure for every row kind.